Today, an import that fails can leave the list half-changed. Each caller has to take its own snapshot and restore it by hand, and the callers do this unevenly. One case is a file that cannot be read through, or one where a line ends the import as a format error. Another is a file none of whose records end up in the list. Either way the list, its remembered file and its modified flag should go back exactly to how they were before the import. A further gap: when rows read from a file join a search's view, the file does not record how many of its records were left out, so a later save over that file cannot name the count.

Right now `ImportBegins` empties the lists and remembers the file without keeping anything. `ImportEnds(bool, int)` always accepts the result: it marks the file whole or partial and sets the modified flag. So the text importer and the batch page each take a `Snapshot` and call `Restore` on their own paths. Those paths differ, and the rule that a file with no records in the list is not the list's file lives only in the callers. I want the document to own this. `ImportBegins` will keep a snapshot in an optional member. `ImportEnds` will settle the import, and when it refuses, `ImportRefused` puts the snapshot back.

I'll add an overload that takes the `ImportOutcome`. A failed outcome, meaning a read failure or a format error, is refused at once. Otherwise it passes `whole()` and `leftOut()` on to the bool form. The bool form refuses when the rows model is empty and `m_unread` is empty too. The check on unread rows matters: rows held back beyond a limit still count as taken, so they must not trigger a restore. Both forms return whether the list took the file, so callers can decide which message to show. `Opened` also drops any leftover snapshot, so a stale one can't be restored later. `RowsJoinedFrom` gains a `leftOut` count, defaulting to -1, and records it with `SetWhole(false, leftOut)`.

The callers need updating. The text importer should snapshot only when joining and otherwise call `ImportRefused` or `ImportEnds(outcome)`. The batch page should drop its own `m_beforeImport`. Tests should cover several cases. Importing an empty or unreadable file restores the earlier rows, file and flag. A format error does the same. A partial import keeps its rows, is left modified, and carries its left-out count. Only held-back rows counts as taken.